When bytes are cut out inside a chunk of an AVI's movi list, repair loses more than it should. The damaged chunk still declares its full size, so the walk passes what it believes is that chunk's data and ends a few bytes inside the next chunk's header. Resynchronisation then searches only from that point, misses that header, and drops every frame up to the next usable one, even frames that would decode. Repair should find the next chunk even when a cut has moved it a few bytes earlier, and keep every decodable chunk behind such a cut, with or without an old index.

Today resynchronise() views windows starting exactly at m_inPos and looks for a key frame, or an earlier chunk that decodes, from there. It also looks for telemetry there. If the element passed last was cut short by a few bytes, its declared size carries m_inPos past the start of the next header. A header that begins before the window is never matched, so the search skips it. The cause is that the walk trusts the size, and nothing remembers where that element's data began, so there is no safe limit for looking back.

I will record, next to passedEnd, where the passed element's data started (passedDataFrom; its end when it had none). Every place that sets passedEnd has to set it too: startMovi, takeCopiedChunk, readStreamChunk's undecodable branch, passElement, "rec ", enterList and passIndexRun. Then, only when m_inPos equals passedEnd, the first window starts up to kCutReach (8) bytes earlier, clamped to zero and never before passedDataFrom, so it cannot reach back into a header already passed. Later windows are unchanged. Found offsets become windowPos plus k, and the step becomes windowPos plus kResyncStep. Telemetry found before m_inPos is ignored, since that ground was already walked. I bound the reach rather than re-parse the damaged chunk. Guessing where a cut happened is not possible, but a short backward look is cheap, and the reach is limited to bytes counted as data.

Looking back raises a risk. A few stray bytes from a damaged small chunk could now read as old-index entries. So classifyChunk should call something OldIndex only when entries follow at both 16 and 32 bytes, because one entry alone may just be a small chunk with damage behind it. A test should cut a few bytes of odd length inside a frame, with and without idx1, and check that every following decodable chunk is kept and no junk slips in. The 00db rows should really use 00db chunk and index ids.